Toasts are placed inside whatever view shows them, so a toast raised from a small view, such as a button, or over a web page can come out narrow, clipped or hidden behind other content and the status bar. Toasts should always appear in front of everything in the window, still positioned over the view that raised them.

Today the toast code sizes and places a toast from its host's own bounds and safe area. Its width is a share of the host's width, and only its height limit comes from walking up to the top view. A toast in a small host is therefore squeezed, and it is probably clipped or covered by siblings, including the status bar that `Window` keeps raising in `didAddSubview`. The fix is to give the window a full-size layer that sits in front of everything, with toasts placed in it. I keep the host only as an anchor, converting its rectangle into the layer's space. I make this layer on first use rather than in the constructor, so windows that never show a toast gain no extra view.

The window header needs a `toastLayer()` accessor and a `toastLayer_` member next to `statusBar_`. In the window's implementation, `placeScreens` must refit the layer to the bounds. `didAddSubview` must bring it to the front after the status bar. In the toast code, an anchor that has left the window should leave the toast where it is. A test should show a toast over a loaded web page and check that it is actually visible there.